DataLoadAndParser and similar shared-only classes have constructors that any code can call. For DataLoadAndParser this is a public constructor taking a Token tag. Instances must only ever be created through their static factories so they are always owned by a shared_ptr. The constructors should become truly private and the factories should still work.

Right now DataLoadAndParser::create calls std::make_shared with a Token{} tag argument. That only compiles because the Token-taking constructor is public. Token itself is a private struct, but the constructor being public still leaves it callable. The class derives from enable_shared_from_this, so a stack or unique_ptr instance would break shared_from_this. The cleaner fix is a private explicit constructor taking just the delegate. make_shared cannot reach a private constructor, so create will build the object with new and wrap it in std::shared_ptr. We lose the single allocation, which doesn't matter here.

I'll apply the same pattern to PaopaoBaseView, TapDetectingView, ActionPaopaoView, NetInputStream and NetNetworkQueue. Any other direct make_shared uses of these types will stop compiling, so I have to find them all. A test should check that create still returns a working object and that shared_from_this works on it.